When AT+CNMI <mode> is 0, the modem simulator silently throws away +CMTI indications for newly stored messages. A real modem buffers them and, when the terminal later turns indications on, either flushes them or discards them according to <bfr>. Clients that enable indications after a message arrives never learn of it. The simulator should behave like a real modem here.

Right now StorePdus builds a "+CMTI: \"mem\",index" line only when `indicate` is set and IndicationMode() is nonzero. Otherwise the line is never built, so nothing remains to deliver later. I'll still build the line whenever `indicate` is true. In a nonzero mode it goes to out.lines as it does now. In mode 0 it goes into a new World::bufferedIndications vector with a fixed capacity, and when the vector is full the oldest entry is dropped. The buffer belongs in World rather than the outcome because it has to survive across events until AT+CNMI changes. The CNMI set handler then needs to handle the move out of mode 0: when <bfr> is 0 it appends the held lines to urcAfter, and in both cases it clears the buffer.

In ArriveSms I also want to simplify the `indicate` argument to just `mt != 0`. With Route::Store and mt 0 this no longer asks for an indication. Storing with <mt> 0 should not be buffered either, because a real modem would never have sent that indication. The test should deliver two SMS in mode 0, check that a plain AT shows nothing, and then switch modes. With <bfr> 0 both +CMTI lines should appear after OK. With <bfr> 1 nothing should appear. Switching back to mode 0 and out again must not re-emit anything.